The typography controller does too much. Besides owning the reader's typography settings, it also carries the menu layer: an enum of menu actions, a wrapper method per menu item, and a menu-validation routine. Its "restore all appearance defaults" item even reaches for the shared appearance controller and the standard preference store on its own. The menu handling for appearance should live in one place, next to the other appearance menu actions. The controller should keep only typography state and plain queries. One query is still missing: the menu needs to ask whether "restore theme typography" would change anything.

Today TypographyController declares a MenuAction enum and a set of thin wrappers: increaseFontSizeMenuItem, actualSizeMenuItem, selectWidthPresetMenuItem, toggleWideBlocksMenuItem, showBodyFontPanelMenuItem, restoreAllAppearanceDefaultsMenuItem and others. It also has validateMenuItem, which returns a MenuItemValidation with an enabled flag and a checked state. The preset wrappers parse a raw target string. The toggle flips wideBlocks between full and aligned. restoreAllAppearanceDefaultsMenuItem calls AppearanceController::shared() and UserDefaults::standard(). That means the typography controller depends on menu types and on two process-wide singletons, only so that a menu can be wired to it.

I want the menu actions gathered in the appearance actions layer, which already holds both the appearance controller and the typography controller and can be given the font panel. In that layer the "restore all" action can pass its own appearance controller and store instead of the shared ones. The header comment then points readers to Actions/AppearanceActions, and the MenuItemValidation include goes away. I could leave validateMenuItem in place and have the actions forward to it. That would keep the menu enum inside the model, which is the coupling I want gone. What the actions need from the controller is state queries, not menu knowledge.

Most validation can be derived from settings() and the existing setters. The tests use canIncreaseFontSize and canDecreaseFontSize, and I need to confirm those are declared on the controller. The one rule with real logic is whether restoring the theme's typography would change anything. So I add canRestoreThemeTypography() as a const query. To keep it from drifting apart from restoreThemeTypography, I put the theme values in a single helper, withThemeTypography. It sets size to defaultFontSize, width to comfortable, line height to standard and wide blocks to aligned. The restore applies that helper to settings(). The query returns whether the helper's result differs from the current settings. This depends on TypographySettings having a working inequality, which I should check. Families and weight are left alone by the restore, so they must not make the query true.

Everything that called the wrappers has to move. The font chooser panel test builds an AppearanceController and the actions object and activates showBodyFontPanel and showMonoFontPanel through it. The controller's own tests call showFontPanel(Role::body, panel, true) directly. The fake font panel they use probably moves into a shared test helper, since the actions tests will want it too. The menu-validation test leaves this controller; its cases belong with the actions.

The controller tests should pin down three things. First, canRestoreThemeTypography is true after size, width, line height or wide blocks have been changed. Second, it is false right after restoreThemeTypography, even when families and weight differ from their defaults. Third, the font-size step queries track the limits: decrease is unavailable at the minimum and increase becomes available again.